The office thumbnail test has grown heavier than it needs to be, and its checks are uneven. Every row builds its settings through a helper. Several rows cover the same ground: mid-range pages of a document, a spreadsheet and a deck. The test leans on internal details, such as which producer clears a stale PDF from the working folder. Yet it never confirms that the output folder holds exactly the expected images and nothing else. The engine test also needs extra event-loop plumbing. I want a shorter, tighter test that pins the outcomes users see and drops the implementation trivia.

Today `generate` builds its `ThumbSettings` through a private `settings(first, last, format)` helper. It picks the producer with an if/else chain whose last branch is Word. Before each run it plants an `earlier.pdf` in the work area, then asserts that only pptx runs or failed opens leave it behind. It checks thumbnails by looping over every page from `first` to `last`. For pages it expects, it compares the path and reads the image. For pages it does not expect, it globs the output folder for that one name. Nothing stops an unrelated leftover or a temporary file for some other name from sitting in the folder.

The stale-PDF assertion pins which producer clears the working folder before export. That is internal housekeeping, not an outcome, so I am dropping it. The stronger check is the one that is missing: after a row, the output folder should list exactly the thumbnails for `pages` and nothing more. Rows share one folder and reuse names like `doc_4.png`, so for that comparison to mean anything I clear and recreate `out` before each run. The expected list is built in `pages` order. `QDir::entryList` sorts by name, and the page numbers here are single digits, so the two orders agree.

For settings, I would rather hold one member `thumbs` filled in `initTestCase`: 120 by 90, pages up to 2, `[NAME]_[PAGE]`, output into `out`. Each row copies it and overrides the start, end and format. The engine test can then insert `thumbs` directly. The garbage files can go through `OfficeFixtures::writeFile` with a `QByteArray` of noise instead of an open-and-write loop. The producer can start as Word and be replaced only for xlsx and pptx.

The error checks collapse into one `QVERIFY2` that prints the captured errors. When nothing is made, it expects the failure line (if the row names one) followed by the `pages.count() == 0` line. Otherwise it expects no errors at all. The pdftotext check still applies only to non-empty, non-pptx rows, and it confirms that the exported PDF starts at `first`. That check is what made the separate "2 to 3" rows for documents and spreadsheets redundant. "document past the end" and "spreadsheet prints beyond its print areas" already start past page 1, so I drop the two "2 to 3" rows. I fold "slides 2 to 5 of 3" and "jpeg slide at the exact size" into a single jpeg row, since the 120 by 90 size check runs for every pptx row anyway.

In `officeEndsWithEngine`, `sigGenerated` currently goes through two connections. One is queued to the test object, which needs the `ThumbnailFiles` metatype and a `processEvents` after quit. The other is direct, and it records the office process. A single direct connection on the worker thread can do both, so the registration and the `processEvents` go away. The per-file page-count check is coverage that `generate` already provides, so I let it go and keep this test about the office's lifetime. I replace `groupAlive` with emptiness of `groupMembers`, which `generate` already uses; whether `groupAlive` is still needed elsewhere needs a look.

The test should pin four things. The result keys equal `pages`, with paths under `out`. The folder holds exactly those images, in the right format and, for slides, the right box. The error log matches. The office is gone right after `quit`, while the hung-office job stops at two status signals and three generated sets.